When an import fails, the "Nothing was imported." line is appended to an error text that may already fill its buffer, so it can run past the end. The success message also buries a possibly long file path mid-sentence. The failure message should always have room for its closing line, and the success message should be easier to read.

Today ImportRegistryFile passes szError to RegImportFile with the full ERROR_TEXT_CHARS as its limit, then wcscat adds "\nNothing was imported." to it. If the import error text uses the whole limit, that append writes past the buffer. I would rather reserve room at the call than change how RegImportFile fills the buffer. So I pass ERROR_TEXT_CHARS - 32, which leaves enough for that line and its terminator. I still need to check that RegImportFile treats the count it receives as a hard limit and always null-terminates within it.

For the success box, the current sentence puts the path in the middle: "The keys and values of %s have been imported." A long path makes that sentence hard to read. I will put the path on its own first line, followed by "Its keys and values have been imported." This still fits within MAX_PATH + 63, and the existing terminator stays in place. The RegFile test compares the exact box text, so it needs the new string, "\\part.reg\nIts keys and values have been imported."